Rewriting a large table is slow: every row goes through its own INSERT statement. The whole-table rewrites, such as replacing a table's lines or the statement work tables, should store many rows per statement, so a large write takes much less time. Callers should not have to build INSERT text themselves. Binding more values, or more rows, than the write expects is a programming error and should say so plainly, not report whatever SQLite's last error message happens to be.

Today BulkWrite prepares the caller's SQL, usually a one-row INSERT, and runs it once per row. Because SQLite spends about as much effort running a statement as storing a row, each row costs roughly twice what it needs to. replaceRows and writeWorkTable each build their own placeholder string, and one of them goes through execBatch. When text() or date() runs past the parameter count, it calls fail(), which passes on sqlite3_errmsg: a message about some unrelated earlier error. number() and null() do not check the count at all.

I plan a second constructor that takes a table, its columns and the exact row count, and prepares an INSERT with up to 64 row tuples. row() probably re-prepares a smaller statement for the final partial batch. The SQLite prepare then has to move into a shared prepare(), and it must rebuild the per-parameter text and date caches rather than resize them. Otherwise, after a re-prepare, a cached string could skip binding on a statement that holds no bindings yet. A single appendRows template keeps both callers short. A zero row count prepares nothing, so any value bound after that has to throw too.

All four binders go through nextParameter(), which throws an Error when there are too many values or rows. Tests should cover row counts of 0, 1, 64, 65 and 130 and check the stored contents. They should also cover repeated text and dates across a batch boundary, and confirm that binding an extra row or value throws.